The shared toolkit helpers (OutputFile, the code page 932 conversions, Sjis, RunError and similar) should stop being reached unqualified from the velmaran and report code. Every use should name where it comes from, so the module boundary is visible and names cannot clash across namespaces.

In the XLSX report writer, code inside velmaran::report calls Cp932ToUtf8Lossy in the local Utf8 helper and takes an OutputFile& in WriteXlsxReport without qualifying either. That only compiles while these toolkit names are visible from velmaran::report, probably because they sit in the enclosing velmaran namespace. Once they belong to their own toolkit namespace, every such use has to name it. I could add a using-declaration or a namespace alias at the top of each file. But explicit toolkit:: qualification keeps each call honest about where it comes from and leaves no file-wide imports that could hide a clash. CleanCp932 stays unqualified because it belongs to report.

The header's WriteXlsxReport declaration must change in step with the definition. Otherwise the signatures stop matching and the call site will not link. The same applies to the HTML, JSON and CSV writers, CsvTextCell with MidRow, the comparison workbook, and the report file dispatcher. In the dispatcher, RunError, Sjis, FilePart and DiskSpace also need the qualifier. The workspace writer moves into velmaran::app and needs the same treatment. The tests qualify Sjis and the conversion calls too. Behaviour should not change: the existing report tests, such as the cleaning and cutting cases, should pass unchanged and mainly show that everything still builds.